Loading a course file today reads the whole file into memory, however large it is. A huge or damaged file at the course file's path could exhaust memory. A course file far larger than any real one should fail to load like any unreadable file, and should not be read at all.

LoadCourseFile opens the course file with LineReader::open(path). Today that call checks that the path is a regular file and that it opens, then streams the whole file into a string. Nothing limits the size. LineReader::open is gaining a maxBytes parameter, and the league and team loaders pass their own caps. So the course loader has to pass one too, or it will stop compiling. A real course table is small: 200 courses of 30 short fields come to well under 1 MB. I'll give it an 8 MB cap in an anonymous namespace, with a comment saying how that figure was chosen. That leaves plenty of room while still catching files many times too big.

An oversized file makes open return nothing, so the existing "if (!in)" path returns courseLoadFailure() without any new branch. noteRead still records the attempt. The robustness test should cover the course kind. A valid file with 4096 bytes of trailing padding should still load and save back unchanged. With 64 MB of padding it should be refused.